The record log report asks for cells for every heading column, then deletes the first two right away. Those two columns are already covered by the sub-heading key and key name items. Only the time, type and other columns should get cells, so no throwaway objects are made and freed.

Right now TRep_RecordLog::CreateLines builds its column list and calls CreateCells, which hands back six items. The first two are deleted at once, and FOpeTime, FOpeType and FOther take items 2 to 5. Building objects only to free them is wasteful. If CreateCells also records the items in a band or item list, those deletes probably leave dangling pointers behind, which still needs a look. The same pattern appears in TRep_RoomLogView, so I want one consistent fix for both reports.

The fix is for CreateCells, or the column list passed to it, to yield only the detail columns. The assignments then start at index 0, and FOpeTime, FOpeType and FOther map to items 0 to 3. I need to confirm that the i == 3 alignment and i == 5 width conditions still refer to the correct headings, and that the loop bounds match the new item count. FKey and FKeyName on LRSubHead stay as they are. A test should check that four cells come back, that each field lands in its intended column with the right width and alignment, and that the sub-head items keep their positions.